The batch-mode test file defines its own helpers. One runs a CSV through the batch command with extra options and captures the exit code, stdout and stderr. The other splits output into lines. Other test files that want to drive batch mode the same way would have to copy these helpers. Move them somewhere shared so that every batch test uses one behaviour, including the check that output ends with a line break.

At the moment this test file holds a BatchRun struct and two helpers. runBatchOn builds the arguments "--batch", "-" plus the caller's options, parses them with parseCliArguments, expects no parse error, feeds the CSV through an istringstream into runBatch, and returns the exit code with captured out and err. linesOf splits text on a given break string and expects the text to end with that break. Both sit in an anonymous namespace, so nothing else can reuse them. Because of that, other batch tests would likely end up with copies that drift apart.

I'll move these into a shared test-support header under a testing_support namespace. This file then pulls in BatchRun, linesOf and runBatchOn with using-declarations, so the existing tests keep compiling unchanged. Its direct include of cli/batch_quote.h is no longer needed, since the helpers are what call runBatch. The new header and its source have to keep the same semantics: the EXPECT on parse errors and the trailing-break check. The build also has to compile and link that support code into whichever test targets use it. The existing tests in this file already exercise the helpers, so no new assertions are needed.